The command line keeps no history. After sending a command, the user has to type it again to repeat or adjust it. This applies whether they typed the command or a button filled it in. Like a terminal, Up and Down should step through the commands sent in this session, oldest to newest. Going Down past the newest should bring back what was half-typed. Empty sends and immediate repeats should not be recorded. Nothing needs to persist between sessions.

Right now CommandLineEdit::keyPressEvent handles its own cases first. Everything else, including Up and Down, goes to QLineEdit, which does nothing useful with those keys in a single line. The line edit can't tell when something was sent, because the senders live elsewhere and include buttons that set the text. So I give it a public rememberSent that every sender calls with the outgoing text. The callers in the window still need finding and wiring. I keep the list in a QStringList capped at 1000 entries, dropping the oldest first. An empty text is skipped, and so is a repeat of the last entry. Remembering also ends any walk in progress.

Walking uses walkAt_, which is -1 while the line holds the user's own text. On the first Up I save that text into typed_ and start from the end of the list. Up at index 0 returns false, as does Up with an empty list. Down does nothing unless a walk is under way, and stepping past the newest entry restores typed_. I only take the keys without modifiers and only when the field is editable. Otherwise they fall through to QLineEdit. A test should send a typed command and a button command, then send a cleared line. It should check that the empty send is not kept, that Up recalls the entries newest first, and that re-sending a recalled entry writes it and appends it again.